In the code picker, pressing Enter in the search box only moves focus to the grid, so a second Enter is needed to choose a row. One Enter in the search box should take the highlighted row, as Enter in the grid does. Down should still move into the grid so the user can pick another row.

At present TFrmFindCode's eventFilter treats Down and Enter in Edit1 the same way: both only give DBGrid1 focus. The row is taken only when Enter is pressed in the grid. That means two Enters for something the user already sees highlighted, and it fails the quick typed flow in the bill windows. I'll split the two keys. Down still moves focus into the grid. Enter in Edit1 calls takeRow() and accepts only if a row was taken, and in both cases it consumes the key. If nothing matches, the dialog stays open instead of closing empty.

The picker test for the storage list has to change with it. The old case typed "03" and pressed Enter in both Edit1 and DBGrid1. It becomes a single Enter in the search box, still expecting CK03 / 北仓. A new case keeps the grid route covered: Down from the search box, Down again in the grid to the next row, then Enter, which should pick CK02 / 门市仓.